The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short declarations are wrapped over several lines when they would fit on one. The code should follow a single formatting style throughout, so reviews show only real changes and not layout churn.

In this file the Scanner class puts `public:` and `private:` at column zero. The one-argument `format_age` overload is also spread across three lines, although its whole body is one forwarding call to the two-argument version with `std::chrono::system_clock::now()`. Other files show the same drift: parameter lists and array initializers are wrapped early, and trailing comment columns leave only one space before the longest line's comment. The cause is probably a formatter setting with a narrower column limit and no access-specifier offset, or no formatter run at all. I want one pass with a fixed style: access specifiers indented by two spaces and a wider column limit. The other choice is editing each file by hand, and that drifts again.

Behaviour must not change. Only whitespace and line breaks move, and `format_age` keeps both overloads with the same semantics. The checks are that everything still compiles, the existing tests pass unchanged, and rerunning the formatter produces no further edits.